The image codecs read their settings (JPEG quality and DCT method, PNG gamma, TIFF compression, resolution and so on) straight from library-wide variables while they work. The open dialog's preview thread can decode at the same time as a settings form is changing those values, so one load can mix old and new settings or see a half-written value such as a two-part resolution. Each load or save should work from one consistent set of settings, fixed when it starts. Warning boxes should come from whatever the widget layer provides, not from the codec code calling the platform message box itself.

Today every reader and writer reads the globals directly: the TIFF code checks TiffCountImages, TiffMaxImages, TiffWriteCMYK, TiffCompression, TiffWhiteIsZero and TiffBigEndian, and the JPEG code checks JpegDCTMethod, JpegProgressive and JpegWriteDCTMethod. The only per-call setting is JPEG quality. SaveToStreamExtWithJpegQuality sets a thread_local override, gJpegQualityOverride, and restores it afterwards, and CurrentJpegQuality falls back to JpegQuality when the override is negative. Warnings go through AskWarning, which shows boxes only on the GUI thread. The TIFF strip-count check in pgwaOKBox mode goes further and calls ShowMessageBox itself behind IsGuiThread(), so the codec layer includes platform/MessageBox.h.

The cause is that there is no snapshot. A preview decode on another thread reads the globals field by field while the GUI thread may be writing them, and nothing ties those reads to a single moment. The JPEG-quality override shows the right idea but covers only one field. I could guard the globals with a mutex or make them atomics, but that gives consistency per field only, and a reader that checks TiffCompression twice could still see two different values. So I'll gather all the settings into one value type, TCodecOptions, whose member defaults are the library defaults. The globals will be initialised from a default-constructed instance, so the defaults live in one place. An EachSetting helper pairs each global with its field, and CopySetting handles the arrays, so copying cannot skip a field.

A TCodecOptionsScope will install a pointer in a thread_local gCodecOptions and restore the outer pointer when it goes away. CodecOptions() returns the innermost scope's value, or else a fresh copy of the defaults taken at that call. The constructor with no argument captures the current options, so a load started inside another load keeps the outer options and doesn't pick up new globals. SaveToStreamExtWithJpegQuality then becomes a copy of the current options with JpegQuality clamped to 0..100, run inside a scope, and CurrentJpegQuality simply reads CodecOptions().JpegQuality. The public globals stay as the settings that forms edit. The load and save entry points probably need to open a scope so that the snapshot is taken on the starting thread, and I still need to check where those entry points are.

For warnings, the options will also carry a TWarningHandler, copied from the handler installed with SetWarningHandler. The widget layer installs the message boxes, which removes the platform include from the codec files. With no handler, AnswerWarningUnasked applies: pgwaRaise raises and the other modes go on. The installed handler is a plain global, so it has to be set on the GUI thread before any load or save starts. Off the GUI thread a box mode must still go on without showing anything, and the handler the widget layer installs has to keep that rule. The TIFF pgwaOKBox path becomes AskWarning followed by the same throw.

Every other reader and writer that still reads a global needs the same switch to CodecOptions(), including the BMP, PNG and PxM code and the TIFF resolution tags. I'll search for each setting name to find them. Repeated CodecOptions() calls inside one routine are cheap because they return a reference, but outside a scope each call copies the defaults again, so one routine could see two different values. That is one more reason for the entry points to always open a scope.

Tests should pin down several things. SaveToStreamExtWithJpegQuality must leave JpegQuality untouched, and afterwards CurrentJpegQuality must return the global again. A value changed after a scope opens must not be seen inside it. Nested scopes must restore the outer options, and the no-argument scope must inherit them. With no handler, pgwaRaise must answer waRaise and the box modes waGoOn. A TIFF written with particular settings must carry them even if the globals change during the save.